The names of the stability media ("pH  1:" through "Cold wave:") are fixed English wherever they appear. The rest of the program is being made translatable, so a user running a translated build would still see these labels in English. A person reading a medium's label should get it in their language once a translation is installed. The stored list itself must stay English, because files that other programs read depend on those exact strings. Without a translation installed, everything should read exactly as it does today.

Right now StabilityMedia() returns a static QStringList of thirty-three English labels built with QStringLiteral. mediumLabel(int medium) returns an empty QString when medium is below 1 or above MediaCount. Otherwise it returns the entry at medium - 1 directly. So every caller, whether it writes a file or fills something a person looks at, gets the same English text. Nothing in this file ever goes through Qt's translation machinery.

The fix has to split two roles that share one list today. Some output has to stay byte-for-byte English because other programs read it. Other output is for a person and should follow the installed translator. Translating the list in place would break the first role. Keeping a second, parallel translated list would mean two tables that can drift apart and would still need a source for the translations. So I keep StabilityMedia() as the canonical English list and translate only at the point of display. mediumLabel looks like that display point: I route its result through QCoreApplication::translate, using the context "zel::model::StabilityMedia", and pass the stored English text as the source string after toUtf8().

For lupdate to pick these strings up, each literal in the list has to be marked. I wrap each one in QT_TRANSLATE_NOOP with the same context. That macro expands back to the bare literal, so QStringLiteral still receives a string literal and the list contents do not change. The context string has to match exactly between the marker and the translate call, or lookups will silently fall back to English. Including QCoreApplication is needed for the translate call. The same context-string pattern is being used in the report headings, the error and warning boxes, and the dataset column headers, so this stays consistent with them.

On edge cases: an out-of-range medium still returns an empty QString before any translation is attempted. When no translator is loaded, translate returns the source text, so untranslated builds show exactly today's labels. That includes the double space in "pH  1:" and the trailing colons. Translators will see those colons and spacing as part of the source. That is acceptable, but worth a note in the translation files. ratingChar is a separate function and keeps its current body.

What still needs a look: every direct caller of StabilityMedia(), to confirm it is the file-writing or matching path that should stay English. Any place that shows a medium to a person but reads the list directly instead of going through mediumLabel would stay untranslated and should probably switch to mediumLabel. Equally, anything that compares mediumLabel's result against stored text would break under a translation and should compare against StabilityMedia() instead. The .ts files also need regenerating so the new context appears.

A test should pin down three things. With no translator installed, mediumLabel(1) and mediumLabel(MediaCount) return the same English strings as StabilityMedia().at(0) and the last entry. mediumLabel(0) and mediumLabel(MediaCount + 1) return an empty string. With a small translator installed that maps one label in the "zel::model::StabilityMedia" context, mediumLabel returns the translated text while StabilityMedia() still returns the English original.